The same small helper, which runs a query and collects the first column of every row into a QStringList, is copied privately into several modules: price history, customers, vendors. Keep one shared copy in the database layer so that every module fills its lists the same way and a fix only has to happen once.

Right now the price history file has an anonymous-namespace `names` function. It builds a `db::Query` from the SQL, calls `exec()`, loops over `next()`, and appends `value(0).toString()`. The customers module and `VendorMaster` each carry a private `column` function that does exactly the same thing. `PriceHistory::customers()` and `PriceHistory::items()` depend on their local copy. The problem is the duplication. These copies drift apart easily, and none of them looks at what `exec()` returns.

I'm putting one `column` function in the `db` namespace, next to `Query`. I'll delete the local copies and have the callers use `db::column`. I'm keeping the behaviour exactly as it is: first column only, converted with `toString()`, row order preserved, and a failed query still quietly gives back whatever it collected. I'm not adding error handling in this step.

Doing it this way means each file stops needing its own loop, and the SQL strings stay exactly as they are. I still need to check that every file calling `db::column` includes the header that declares it. A test should cover three cases: an ordered multi-row query returns the names in order, an empty result gives an empty list, and NULL values become empty strings.